The built-in help entry for every command describes -h/--help as "show this help and end". That wording is unusual for command-line tools. It should read "show this help and exit", the phrasing users expect, and the help-listing test should expect that text.

Right now CommandHelp adds a fixed final row to every command's option list, "-h, --help", with the description "show this help and end". The test HelpListsEveryOptionWithItsMarks checks for that exact line, including its padding to the shared left column. The problem is only the wording. "End" is odd here, and "exit" is what almost every CLI prints. The fix is to change the string at the single place CommandHelp builds it, not to special-case it anywhere else.

The new description is one character longer. The column width comes from the left-hand labels, so padding and alignment should not move. Wrapping under the column is width-driven, so it probably stays the same for this short line too. The test should expect "  -h, --help        show this help and exit\n" verbatim. Any other test or doc that quotes the old phrase still needs a look.